The large-workbook fixture generator in makeLargeXls has a few statements that break the project's formatting conventions. Two header loops are wrapped or overlong in a way the formatter would not produce, and the allocation-table if/else chain puts its statements on the same lines as its conditions. I want it reformatted to match the house style, with no change to the bytes it writes, so that formatting checks pass and later diffs stay clean.

makeLargeXls builds a compound-file header by writing a fixed initializer list of 32-bit values. It then fills 109 DIFAT slots, pointing each slot below fat at difat + slot and marking the rest kFree. After that it writes the allocation table, where each sector is tagged kDifatSector, kFatSector, kEnd for the directory sector, chained through the stream, or left kFree. The logic is right. The issue is layout only. The initializer list is broken in an odd place, the slot loop puts its body on one long line, and the first three branches of the if/else chain put the assignment on the same line as the condition, while the last branch already puts it on the next line. That mix is what the formatter objects to.

I will move the whole initializer list onto its own continuation line after the loop variable and put the slot loop's body on the next line. Each if/else-if branch will get its assignment on a separate line, matching the existing streamStart branch. I keep the braceless style the branches already use rather than adding braces. Nothing semantic may change: the value order, the `slot < fat` bound and the branch order stay identical. A test only needs to confirm that the generated file is byte-for-byte the same as before.